The headless test run captures screenshots of some dialogs, but not the Synth properties frame or the Add synth dialog, so changes to how they look go unnoticed. I want both captured where the tests already open them. The threaded slider-drag test during playback should also run under the same clock conditions that hold when playback is paused.

SynthPropertiesSetNameFinetuneAndRelativeNote already opens the Synth properties frame with open_frame, and AddSynthPlacesTheTypeWhereThePenWas already opens the Add synth dialog. Neither records an image. The cheapest fix is to call display_headless_screenshot right after each frame opens, before the test edits any field, and check that it returns 0. That way the picture shows the dialog's first state: the synth's name and a finetune position of 256, or the full type list. This keeps the captures next to the assertions on the same content, rather than opening the frames again in the separate Screenshot test.

ThreadedSliderDragsDuringPlayback starts a real audio thread with sound_stream_headless_start_thread. The test clock probably needs to be in its paused mode while that thread drives playback, so I set clock_under_pause before the thread starts. I reset it right after sound_stream_headless_end_thread, before pump drains the queue, so later tests see the normal clock. What I need to check is what that flag changes in the clock code. If an assert fails in the middle, the reset never runs and the flag stays set, so fixture teardown should probably clear it too. The existing check that the final volume equals the last value written still pins the behaviour.